Values of type RasterFileSpec, and the FSSpec held for the preferences file, go by the bare name "spec" in some places. That name is vague and collides with struct fields and the FSSpec in the same scope. Across the code that touches them, these variables, parameters and struct members should consistently be called "fileSpec", so readers can tell what they hold.

In this tool's main, the FSSpec from naming argv[2] goes into a local RasterFileSpec called spec. Its vRefNum and parID are copied over, the name is memcpy'd in, and it is passed to RasterFormatOpen. The logic is fine. The only problem is the name, which is now out of step with the rest of the code. The struct members (SelectionDefaults, SourceTag, RasterFileInfo, PrefsFile) and the helper parameters (ToFSSpec, SpecToBytes, OpenFile, and others) are all being renamed to fileSpec. A local left as spec would be the odd one out.

I rename just the local and its uses in the vRefNum and parID assignments, the memcpy, the sizeof, and the RasterFormatOpen call. The fuzz harness builds the same conversion and gets the identical rename. I leave fs and the SpecToBytes/SpecFromBytes function names alone. Behaviour does not change, so there is nothing new for a test to check. Compiling every file that touches the renamed members is the real check, along with the existing fuzz and open paths still passing.